Each series keeps its own copy of its title even though the chart already holds that text in its title entry for the series. The two copies are redundant and can drift apart. A series' title should be read from the chart's title entry, with one stored copy per title.

Today `Series` owns a `std::string title_`, and `Chart::retitle` builds a fresh `std::string` from the new title and swaps it in. It also moves the series' index between `by_title_` lists and updates `title_id_`. The text is therefore stored twice, and every retitle allocates a string just to keep the copy current. Since `title_id_` already identifies the chart's entry, I can drop `title_` and have `title()` return a `std::string_view` from `chart_->titles_.text(title_id_)`. `retitle` then only updates the lists and `title_id_`. Its out-of-memory promise still holds: `title_entry` and the `reserve` both happen before anything is modified. `set_title` compares against `this->title()` instead of the member.

Callers that bound `title()` to `const std::string&` need a look, because the return type changes. A view that is kept around could also dangle after a retitle or pool growth. One case to check is calling `set_title` with another series' `title()`, which passes a view into the pool itself into `title_entry`. Tests should pin down that the title reads back after a retitle, and that setting the same title is a no-op. They should also cover copying one series' title onto another.